The primitives test helper still targets the old layout and names. It includes the error and symbol-table headers from eval/. It interns through sym_intern, sets the application register through roots.app, and dispatches through prim_handlers. It reads the error code from ev_last_error, and in setup it calls port_init, sym_init and port_shutdown. The project now keeps errors and symbols under memory/, holds machine registers and the last error in the shared vm state, and uses layer-prefixed names for port and symbol setup. The helper needs to compile and behave the same against that layout, so the primitive tests keep running.

This helper builds test values and calls primitives directly. call_list interns the name, takes the primitive from the symbol's car, and puts (sym . args) in the application register the way the evaluator would. It then runs the handler indexed by the primitive's w1 and clears the register. error_of_list catches Unwind and reports the last error code for UNWIND_ERROR, or the negated unwind code otherwise. The Prims fixture initialises memory, ports and symbols, resets the evaluator, and interns a hidden "  test values  " symbol that keeps values alive.

Every one of these uses points at a name that has moved. Error and symtab headers now live under memory/. Interning is mem_intern. The registers (app, and also exp, env, val and argc in the evaluator) and last_error sit on vm. The handler table is ev_handlers. Port setup is rd_init_ports / rd_shutdown_ports, and symbol setup is tl_init_symbols. I could keep forwarding aliases for the old names instead, but the other test helpers are switching straight to the new names. Mixing both styles would be confusing, so I rename in place and keep the logic exactly as it is.

The order in SetUp should stay the same: memory, then ports, then symbols, then ev_reset, then interning the keep symbol. Symbol setup probably needs the ports and the heap to exist already. TearDown still shuts ports before memory. eval/registry.h and toplevel/toplevel.h stay where they are, so those includes remain. The fixture needs no new test of its own. What matters is that the existing primitive tests build and pass unchanged. In particular, error_of_list must still return the specific error code, now read from vm.last_error, so tests that expect given error numbers keep pinning that down.